The main dialog's template tables expose their exact lengths in the header: the control list is fixed at 34 entries and the tab order at 17. Any change to the template means editing those counts in several places. Callers should be able to walk both tables, for example to disable controls in tab order, without knowing their sizes.

Today MainDialogItems and MainDialogTabOrder return const references to std::array<DialogItem, 34> and std::array<int, 17>. Each count appears once in the header and twice in the definition, so adding or removing a control means editing every copy. It also ties every caller to the exact type and keeps <array> in the header. EnableParameterControls is about to iterate MainDialogTabOrder so that disabling an edit hands the focus on in tab order, and it only needs a range. I could declare an auto return type, but then the definitions would have to move into the header.

Instead, I return std::span of const elements. The tables are function-local statics, so the spans never dangle. In the definitions I let the compiler count: std::to_array<DialogItem> with the element type given explicitly, because the entries are braced initialisers, and plain CTAD on std::array for the ints. The header includes <span> in place of <array>, and the source includes <array> itself. Any other file that used std::array only through this header probably needs its own include, which I still have to check. A test should pin the sizes (34 items, 17 tab stops) and the tab order's first and last ids, 1000 and 1019.